A handler that is held back while a wait is on can be queued without any context object. When the wait ends, that handler goes to the application object and runs even if the window or widget it belongs to has been destroyed in the meantime. Every held handler should belong to a context, so that a context destroyed before the handler's turn takes the handler with it. Callers and tests should name the context they run for, and the separate unbound path should go away.

Today THeld carries a `bound` flag next to the receiver, the event and the handler. The filter offers two `detail::Hold` overloads. One takes only a handler and stores it with `bound` false. The other takes a context, drops the handler when the context is already gone, and stores it with `bound` true. In `~TWaitScope` a bound handler is posted through `QMetaObject::invokeMethod` to its context, so Qt discards the call if the context dies first. An unbound handler is posted to `QCoreApplication::instance()` and always runs through `Guarded(handler)`. That second route is the problem: nothing ties the handler's lifetime to the object it touches. The tests show this with their lambdas that capture `form`, a button or a window by reference.

I would rather remove the context-free overload than keep it and warn about it. Forcing every caller to pass a context is the only way to be sure no held handler outlives its target. After that, `bound` carries no information, because a held entry with a handler always has a context. The destructor's branches shrink to two: a handler is posted to its context, and anything else is an event reposted to its receiver. Events get a three-field initializer, with an empty handler.

The context-free `Guarded` on the public side probably has to go, or at least stop reaching `Hold`, and that still needs a look. The tests need to pass an owner, such as `form.get()`, `&other`, `button` or `&window`. A test should confirm that a click and a queued menu command held during a wait run afterwards in their order. Ideally another test confirms that a handler whose context is deleted before the wait ends never runs.